The command-line tool opens the PDF by path, so poppler reads it from the file through its file stream. On large or complex documents that means a read system call for every few hundred bytes, and that cost shows up in render time. I want the tool to read the document from memory when it can. Where that isn't possible (a pipe, an empty file, something too large, or a failure to map), it should keep working from the path exactly as it does now. Exit codes and behaviour on unreadable documents must not change.

Today `Open` builds a `PDFDoc` straight from a `GooString` holding the path, so poppler owns the file and pulls bytes through its file-backed stream. That stream's reads go through the kernel in small chunks, and the parser seeks and rereads a lot (xref, object streams, fonts, images). The syscall overhead is the cost I want gone. `PDFDoc` also accepts a `BaseStream*`, and `MemStream` takes a pointer, start, length and dict. So I can map the file read-only and hand poppler a `MemStream` over the mapping, with no copy.

I'll wrap the mapping in a small RAII class that opens with `O_RDONLY | O_CLOEXEC`, `fstat`s, and maps with `PROT_READ`/`MAP_PRIVATE`. It closes the descriptor right away, since the mapping survives without it, and it unmaps in the destructor. Copying is deleted so nothing can double-unmap. Mapping only happens for a regular file with size greater than zero and below 0x7fffffff. `mmap` rejects zero length, `S_ISREG` rules out pipes and devices, and the upper bound is there because the reader's in-memory positions are ints. If any of this fails, `Data()` is null and `Open` falls back to the path constructor, so behaviour matches today. I'd rather have a fallback than read the whole file into a heap buffer, because that doubles memory and still pays the full read up front.

Lifetime is the subtle part. `MemStream` doesn't own its buffer, so the mapping must outlive the `PDFDoc`. In `main` I declare the `MappedFile` before `doc`. Locals are destroyed in reverse order, so the document goes first and the munmap comes after. I need `Stream.h` for `MemStream` and the POSIX headers for open, fstat and mmap. `MemStream` gets a null `Object` as its dict. I'm assuming `PDFDoc` takes ownership of the raw `new` the way it does for its other stream constructors. That still needs a look against the poppler version in use, and so does whether the constructor wants a unique_ptr. `Open` keeps its checks on `isOk` and page count, so `kUnreadable` is still returned for the same files.

Tests should pin down several things. Rendering a normal PDF should produce identical output to before. A zero-byte file and a non-PDF file should still exit with `kUnreadable`. Reading from a FIFO or `/dev/stdin` should still go through the path fallback and still work if it did before. A nonexistent path should give the same exit code as today. Running under a leak or sanitizer check should show no use-after-unmap at teardown.